Several test sources no longer match the project's formatting style. Some lines run past the column limit, mostly long expected-file strings and corrupt-file test cases, and in some test files the include order differs from the rest of the codebase. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. A formatting check would also flag them. The tests should be brought in line with the style, with nothing changed in what they check, so future diffs touching them stay clean and reviewable.

The function-file tests hold long literal strings that spell out the on-disk format, such as "VELKARN\r\nDECIMAL\r\n2\r\n3\r\n5\r\n..." in the save test. The WriteRaw literal sits on one line together with the call, and the EXPECT_EQ literal already sits alone on a continuation line that is still too wide. In the corrupt-file table, the "term not a number" and "term beyond 1023" entries put name, content and the boolean on one line. All of these overflow the column limit. The project-file and project-command tests have the same trouble with long expected message texts. Some aggregate initializers in the "mux 4 AND-OR" and "mux-dmux 4+2" cases, and single-line case bodies in the switch, are also too wide. Elsewhere, the console UI and scripted UI tests include their own header after gtest rather than first.

Nothing here is a logic problem, so the fix should change layout only. Where the whole call fits with the string on a second line, the string goes on its own continuation line. Where even that is too tight, the first argument moves to its own line too. For the table entries, the trailing false wraps onto the next line and the literals stay untouched. I could split the long literals into adjacent string pieces so they fit. But splitting a literal makes the recorded file format harder to read at a glance. So I keep every literal whole and break only between arguments.

The edge case to watch is that no byte of any expected string changes. That includes the odd "\n\r" sequences and the trailing spaces in messages like "Only the function definition has been opened. ". Those are exactly what the code under test produces, so I must not touch them. The include reordering needs a check too. Moving the file's own header to the top is a good thing, because it shows the header compiles on its own. But if a header quietly relied on gtest or sstream being included first, it would now fail to build. Probably none do, but I'll confirm.

The other test files with the same overlong lines get the same treatment in the same pass, so the whole test tree is formatted the same way. No new test is needed. The proof is that the suite builds and every existing test still passes unchanged. Running the formatter again over these files should then produce no further changes.